Add an option to the state-apply command, spelled --hand-back on the command line, that makes it behave more like a DAW. Today the host sets the requested parameters and restores the state, but it ignores parameter edits the plug-in makes by itself before that, including the ones its saves write. With the option on, the host records those plug-in edits. It passes them back to the processor on the first process call and lists them in the JSON report. This shows how a plug-in behaves when a host forwards its own automation back to it.

Right now applyAssignments resolves the assignments and calls setParameterAsHost on each one. Nothing is watching, so there is no way to tell the plug-in's own edits apart from the host's sets. I want a PluginEditWatch that records edits from the moment the plug-in opens until the state is applied. The watch has to skip the host's own sets, so applyAssignments takes an optional watch pointer. Each set is wrapped in a scoped HostChange for that entry's index. The restore is wrapped the same way with everyParameter. I give the pointer a nullptr default so the other callers stay unchanged.

The report needs a list of those changes. I add writeParameterChanges next to writeParameterValues. It writes each change with the same identity fields and its normalised value, keeps the recorded order, and matches entries by vstId. An id that is not in the directory is simply dropped. The one-off OneParameterChange and sendThroughProcess code moves out into a shared ParameterFlush header, so this header includes it for ParameterChange. processesCleanly flushes the changes after prepareToPlay when there are any and the component can be reached. A test should check that handedBack appears only with the option, that the host's assignments never show up in it, and that an empty recording adds no flush call.